When detections are merged into groups, a group whose pixels carry almost no net light above the sky (for example one pixel just above it beside one just below) can be given a centre far from its members, even outside the picture. That puts a bogus position into the object list and into every file made from it. Such a group should keep a sensible position at its members' mean, both in the open and right beside the picture's edge.

Today `mergeobj` runs `pcentr` over every group with members and then takes the rounded centroid, `nint(x[c])` and `nint(y[c])`, as the group's centre without any check. The centroid weighs each pixel by its excess over the sky. When that excess nearly cancels, as with +101 and −100 beside each other, the denominator of the first moment is tiny, and the result can land anywhere, including off the chip. I want to keep the centroid only where it is believable: inside the picture and near the group. Near means within the centroid's radius plus the merging radius of the members' mean. The exception is a centring that has climbed onto something brighter than the mean's pixel, such as a star whose wing the members sit on. That one may go as far as the sky disc it was measured in. Otherwise the group stays at its members' mean. I could clamp the runaway centre onto the chip instead, the way off-chip objects are pulled in at output time, but a clamped point has no relation to the group. Dropping the group would throw away real members.

The test should build that cancelling patch under a flat sky with a bright star far away, and check that two members at columns 50 and 51 come out as one object at 51. It should also cover the same setup at columns 1 and 2 beside the edge, which should come out at 2. The file's header comment needs a sentence on this case.